When a USB upload gets no reply at all from the device, it is reported the same way as the device answering with a refusal: "the device did not acknowledge the transfer". The failure detail should say plainly that the device never replied within 5000 ms, so the two cases can be told apart.

Today UploadImage reads the input report with kAckTimeoutMs. If the read fails without a cancel, the report stays zeroed and fails IsAcknowledgement just as a wrong reply would. Both paths therefore return UploadEnd::Refused, and UploadFileWithOutcome can only give one detail text. I want to keep the outcome of that read in a local. When Finish yields Refused and nothing was read, I map it to a new Unanswered value. Finish and its refusal handling otherwise stay as they are.

An extra enumerator is simpler than passing a flag to callers, and it keeps Refused meaning an actual wrong reply, such as a 0xA5 refusal. The outcome switch has to handle Unanswered next to Refused, still as Failed with the same message box, but with the detail "no reply from the device within 5000 ms". Other switches on UploadEnd probably need a look too. The tests should pin down that PausesOnTheWire with no responder now expects Unanswered, and that BackupDownloadUsb gives that detail text when nothing is ever acknowledged.